The small piece left of the tab strip always draws a slanted grey tab corner, even when no tabs are scrolled out to the left, so it looks like a stray tab. It should show a tab end only while tabs are hidden on the left, and otherwise just the top outline.

Today TTabDummy::paintEvent always draws a five-point polygon starting ten pixels from its right edge. It picks the fill by isEnabled(): 0xA8 grey when enabled, 0xD8 when not. It then draws the top line across the whole width. The comment says the darker shade means there are tabs to the left. Even in the lighter shade, though, a disabled dummy still shows a tab-like corner where nothing exists. Shading is too subtle a signal. The indicator has to be either present or absent.

I'll keep kOutline as the pen and keep the top line in both states. Only when enabled will I draw a polygon spanning the full width, slanted at its left end (from 0,h/2 down to h/2,h-1), filled with a middle grey 0xC0, so it reads as the tail of the tabs that scrolled off. Disabled draws no fill. Since the slant depends on h/2, a very narrow widget could look odd, so the dummy's width probably deserves a check. A test should grab the widget in both states, probably with PixelAt. Disabled, an interior pixel should not be the tab grey. Enabled, it should be $C0C0C0, with the outline on row 0 either way.